A test that checks long work keeps everything nested in its waits from the pedal doesn't reliably exercise that case. Its nested handler starts only once the fake clock first advances. It should run during the holder's own next wait, so the test checks what its name claims.

In LongWorkKeepsEverythingNestedInItsWaitsFromThePedal, the nested handler is not queued directly. It is set up through clock.onAdvance: on the first advance, the callback clears itself and then queues a zero-delay QTimer::singleShot. That handler sends the message, records written, and tries beginExchange and hold. So when the handler runs depends on when the fake clock first advances. That could be during clock.processEvents(2), which is meant as "a wait of the holder's", or only during clock.sleep(20) afterwards. I can't tell which without checking how the clock advances, and the test shouldn't hinge on it.

I'll queue the zero-delay single shot directly, right before processEvents(2). Then the next event processing, which is the holder's wait, runs the handler. A single shot fires once, so the self-clearing reset of onAdvance is no longer needed. The flags are captured by reference and stay valid, because the test body outlives the handler. The test should still pin down nestedWrite, nestedExchange and nestedHold as seen from inside the holder's wait. I still need to check whether onAdvance is used anywhere else before deciding whether it stays.